The pixel-format tests are far longer than what they check. The published table runs to one row per line. The 640×480 size test spells out a separate expectation for every field. The Bayer test keeps four parallel arrays plus separate blocks for "BY8 " and non-Bayer formats. It also never checks that the unpacked 8- and 16-bit Bayer types map to nothing when asked for an unpacked 16-bit equivalent. I want these tests tighter and table-driven, with the same or broader coverage, and with failures that still name the format involved.

Today kPublished has one row per line, each holding a fourcc string, its published value, the library constant and the bits per pixel. SizesOfA640x480Image loops over an anonymous struct of fcc, pitch and buffer length. Under a SCOPED_TRACE it runs five EXPECT_EQs for make_img_type, then two more for the bottom-up variant with a negated pitch. BayerFamiliesPatternsAndUnpackedTypes keeps by8, by16, packed_c and packed_d arrays. Per pattern it asserts family membership with compound boolean expressions, the pattern, the packed-to-16-bit mapping and get_by8_fcc_from_pattern. It then repeats similar checks for FOURCC_BY8 and for a list of non-Bayer formats. The checks are right; they are just spread thin, and the boolean EXPECT_TRUEs say nothing useful when they fail.

For the table I will pack two rows per line. The data stays the same, so the test that consumes it needs no change. For the sizes I will make the cases a plain int[][3] and cast the first column back to uint32_t. Every fourcc in that list has a high byte below 0x80, so each value fits in an int. One tuple comparison of type, dim_x, dim_y, pitch and buffer_length then replaces the five expectations, and a pair does the same for the flipped pitch and length. A failing tuple prints every element, fcc included, so I can drop the SCOPED_TRACE. That needs <tuple>. The I420 padded-pitch and Y12P 5-pixel checks stay as they are, with their two comments merged into one.

For the Bayer test, a 4×4 families array indexed by pattern and kind (8, 16, packed C, packed D) is the natural shape. I considered keeping the four arrays and the separate BY8 block, but they force every assertion to be written per array. Instead a small lambda adds up is_by8_fcc, is_by16_fcc and is_by12pa_fcc weighted 1, 2 and 4. One EXPECT_EQ then says exactly which families a format belongs to: 1, 2 or 4 for the kinds, 1 for BY8 and 0 for formats of no family. A format that wrongly sat in two families would give a distinct sum rather than a silent pass. I will bring img into scope so the rows fit.

That uniform loop also broadens coverage. transform_by12pa_to_by16_fcc is now checked for all four kinds. The packed kinds must give the matching 16-bit entry, and the 8-bit and 16-bit kinds must give 0, which the old test never asserted. The pattern check covers all sixteen entries as before. get_by8_fcc_from_pattern keeps its per-pattern check and the out-of-range value 4 still gives 0. FOURCC_BY8 joins the non-Bayer loop, because it shares the GBRG pattern and the zero mapping and differs only in its family value. The expectations in the per-pattern loop, and the family check for the other formats, stream the fcc in hex so a failure names the format without a trace scope.

On edge cases: 0u stays in the no-family list. The pattern enum is still produced by static_cast from the loop index, so the assumed order of BGGR, GBRG, GRBG, RGGB is unchanged. Comparing tuples whose element types differ, such as uint32_t against uint32_t or int against int, should be fine. I should still build with warnings on in case dim_x or pitch are declared differently than I assume.

The tests around it in the same suite follow the same table-driven style, so this fits. The test should pin down exact family membership, pattern, 16-bit mapping and from-pattern for every Bayer variant, with the published values and sizes unchanged.